The unit tests for reading and showing the user starting model are long-winded. Each array entry gets its own assertion line. Two small tests cover the same function the main test already sets up. The two "at least 2 layers" message checks are copies of each other. Padded field texts also have to be assigned one slot at a time, because the field-building helper takes only C strings. I want these tests shorter and easier to read, with the same checks and the same expected values. When one fails, the output should show the whole set of values at once.

The tests currently check `ReadUserModelFields`, `UserModelFieldTexts` and `AcceptUserModel` one element at a time. There are separate `EXPECT_EQ` lines for `resistivity[0..3]`, `thickness[0..2]`, `depthTop[0..2]` and the first five field texts. Each failure shows only its one mismatched number, so the matching values in the rest of the column never appear. I want to compare leading slices as a whole. A small template helper can copy the first n values of any column into a `std::vector<float>`, and one `EXPECT_EQ` against a braced vector then prints both sides in full. For the field texts, a `std::vector<std::string>` built from the first five entries does the same job.

The `Fields` helper takes `std::initializer_list<const char*>`. That is why `FieldCapacitiesCutLongEntries` builds `padded_last` and `padded_pair` as strings and pokes them into `fields[1..3]` by hand. If I switch the parameter to `std::initializer_list<std::string>`, string literals still convert, and a computed value like `std::string(19, ' ') + "5"` can go straight into the list. I need `<string>` and `<vector>` included explicitly. The loop body also collapses to a single line.

I also want to fold the nine-layer test and the capacity test into the reads-pairs test as further steps on the same `LayeredModel`. The cost is shared state between the steps, so I need to think about what each step overwrites. The nine-layer step checks `layerCount`, `resistivity[7]`, `thickness[7]` and `resistivity[8]`. The first step only wrote up to index 3, so those checks are unaffected. The capacity step sets the count to 2 and expects `resistivity[0]` and `thickness[0]` to be 7 and `resistivity[1]` to be 0. By then `resistivity[1]` already holds the nine-layer value. The test therefore only holds if the reader writes the value parsed from the cut-down last field, probably 0, rather than skipping a blank field. That is worth confirming in the reader before I rely on it. If the reader leaves blank fields alone, the merged step needs a fresh model instead. The "deeper entries stay as they were" check on `resistivity[3] == 77` must stay in the first step, before any later read touches index 3.

For the messages test, the cases `Model(0, {}, {})` and `Model(2, {-5, 10}, {1})` differ only in the layer count inside the text. A range-for over the two models can build the expected string with `std::to_string(model.layerCount)`. I keep the same wording for both cases; this is a restructuring, not a change to what the tests expect. The three-layer case has a different message and stays written out. `UserModelFieldTexts(LayeredModel{})[0] == ""` and the count-out-of-range test stay as they are.

Nothing outside the tests changes. The nearby test files are getting the same kind of tidying, with shared helpers for refused reads and leading-column comparisons, so this file's helper should match their style: a short comment stating what it returns, and a template over the column type so it works for `resistivity`, `thickness` and `depthTop` alike.

After the change the tests must pin down exactly the values they do now. These are the pair-then-last-resistivity order, the unread thickness of the last layer, the untouched deeper resistivity, the ninth resistivity taken from the last field, the 19- and 39-character cut-offs, the editing texts "2", "100", "3", "20.5", "", the depths 0, 2 and 12, and both refusal messages. If any expected value moves, the refactor has gone wrong.